Many users keep their settings file in a dotfiles folder and link to it from their configuration folder, sometimes through a chain of links. Two runs that reach the same real file through different links, such as two windows closing together, must not lose each other's values. Every value both runs save must stand, and each run's saves must report success. The links must still be links afterwards, and the lock must belong to the real file. Separately, a group of values saved together must be stored entirely or not at all.

The concurrency test today covers only the plain case. Two forked runs, started together by closing a pipe, each write 200 dwords into the default user file. The test then checks that all 400 are in the file, that the parent's registry sees "B199", and that "Before" survives. It never puts a symlink in the path, so nothing pins down which file gets locked or what the replace step does when the configured file is a link. Because a save writes a fresh file and renames it over the old one, a link that is not resolved first would probably be replaced by a regular file. Two runs that reach the file through different links would also lock different lock files and could overwrite each other. I still need to check how the store resolves the path before it locks and renames.

I want to drive both cases through one test body, one case per configuration, rather than add a near-copy. The plain case keeps a single folder for both runs. The linked case builds a dotfiles folder holding the real file and a second link that points to it. Folder a links to the real file by a relative path. Folder b links by an absolute path to the second link, which points on to the real file through a relative target. Together these cover relative targets, which must be resolved from the link's own directory, and a chain of more than one hop. Each child sets OSTREVAN_CONFIG_DIR to its own folder and resets HiveCache, so it really opens the file through its own link and not through state copied from the parent.

Each case gets a fresh config dir, so the parent's first registry is made with CreateKey and no longer through the fixture's Opened() helper. For the linked case the parent points at folder a. I am lowering the count to 150 per run because the test now runs twice, so the read-back checks "B149". The file loaded for counting is the real file in the linked case. The expectations that matter most are about the filesystem. Each folder's current_user.reg must still be a symlink exactly when the case is linked. The lock file must appear next to the real file in dotfiles and not next to the links. In the plain case it must sit next to current_user.reg. HiveCache is reset at the end of each case, so the second case does not read a cached hive.

The second need is atomic groups. Settings::Save is becoming one change across many values. A batch that holds one bad value must therefore leave the file untouched, and must not leave half the values written and the rest missing. The registry needs a batch type, used through CRegistry::Batch, whose Commit stores every value or none and reports why through LastError.

The new test for it first stores MPH=1 through the normal path and snapshots the file's bytes. It then queues MPH=2 and a string whose name contains a newline, which cannot be stored. Commit must return false with kErrorInvalidData. A later read must still give 1, which confirms the cached view was not updated ahead of the file. The file's bytes must be identical to the snapshot.

Other callers are being updated to use this. Settings gains a single wait on the lock and all-or-none saves, plus a load-time message when the key cannot be created because the file is locked or cannot be written. The personal-best viewer and the login dialog report failed saves. Their tests cover those callers. This file only has to pin down the registry layer's link handling and batch atomicity.